AppState, ConnectSettings and FlashLayout still use old member names. Some carry Hungarian prefixes such as strAppPath, strTempPath, bConnected and bIdle. Others are capitalized, such as CommPort, Settings, RamSize and EndianByte. The helper EnsureFolder is also capitalized. This clashes with the camelCase style used everywhere else in the code, makes the members read like types, and keeps the application state awkward to use. Members and that helper should follow the project's camelCase convention. The startup test should keep checking the same behaviour under the new names: default paths, default connect settings, the idle state and the connected state.

Today the startup test reads application state through the old members. It compares app.strAppPath with the absolute form of the --app-dir folder plus a trailing slash. It checks app.connect.CommPort, Settings, Handshaking and ConnectDevice against their defaults of 1, "115200,n,8,1", 0 and 0. It builds the image-share and database paths from app.strTempPath, and it asserts on app.bIdle and app.bConnected. These names come straight from the header declarations, so once I rename the members in AppState and ConnectSettings, this test stops compiling until it follows.

I am doing a pure rename, not a behaviour change. The path fields become appPath, tempPath, configPath, dbFile and iniFile. The flags become connected, idle and exiting. strConfigFile becomes productConfigFile, not configFile, because configFile(name) already exists as a helper method and the plain name would clash. The ConnectSettings fields become lowercase-initial, including porNumber, which keeps the odd "Por" spelling so the rename stays mechanical. The INI key strings in kConnectKeys, such as "CommPort" and "PorNumber", must stay as they are, since they describe the existing vaz32.ini file format and not C++ names. Only the member pointers in that table change. FlashLayout's fields and EnsureFolder get the same treatment. Every caller of these names also has to change, including the link-window tests and their boxLayout fixture. I still need to search the whole project for the rest.

The test assertions keep their expected values exactly. The defaults, the "Temp/vaz32.mdb" location and the DBEOpenDatabase error texts built from tempPath stay the same. That way, a passing test shows that the rename has not shifted any path composition or default value.